Every time a nested capture is begun and ended, for example when the debugger writes each call's text while an outer capture of the history stays open, the library allocates a fresh writer, its stream and its output buffer, and frees them all at the end. Over a long session that is three heap allocations and frees per call, which is wasted work and churn. A capture that is begun and ended again and again on the same context should allocate nothing after the first time, and should otherwise behave exactly as before.

Today a file writer is built in three separate allocations. `__glsWriterCreateFile` callocs the `__GLSwriter`. `__glsWriterOpenStream` callocs a `__GLSwriteStream`. Then the writer mallocs a buffer of `__GLS_WRITER_BUFFER_SIZE`. `__glsWriterCloseStream` frees the stream, and destroying the writer probably frees the rest. So a capture that opens and closes repeatedly pays for all three every time.

The stream allocation is easy to drop. It belongs to exactly one writer, so I can embed it in `__GLSwriter` as an `output` member and keep the `stream` pointer aimed at it. That means `__glsWriterOpenStream` fills a caller-owned stream and returns a GLboolean. `__glsWriterCloseStream` returns void and leaves the stream zeroed, with its name buffer reinitialised, so it can be opened again.

The writer and its buffer I will recycle rather than pool. The context gets one `spareWriter` slot that holds the memory of the last file writer that ended. I am adding `__glsWriterCreateIn(spare, …)` and `__glsWriterEnd(writer, spare)` next to `__glsWriterCreate` and `__glsWriterDestroy`. A creation with a spare clears the struct but keeps the buffer and resets `limit`. A failed creation hands the memory back as the spare, so an open error does not lose the cached blocks. A spare is a writer that writes nothing. `__glsWriterDestroy` must free it, and context teardown will probably need to call that for the spare, which I still have to check. One slot is enough: with nesting, only the innermost capture churns, and a single spare covers the repeated begin/end.

The capture begin and end paths in the API then have to call the new pair instead of create and destroy. I also need to check that `__glsWriterReleaseFile` and the non-file writers still behave correctly now that the stream is embedded.

The test nests a `__GLS_WRITE_NO_FRAMING` capture inside an outer text capture, with output discarded through a write function. It records the writer and buffer addresses, ends the capture once, then begins and ends it 100 times with a comment in between. Each time it must land on the same writer and the same buffer. Under ASan, a malloc hook counts allocations across the loop and should see zero. To stop a coincidental reuse by the allocator from passing the test, the test holds blocks of the writer's and buffer's sizes before the loop. Finally it ends the outer capture and checks that `captureNesting` is back to zero.